Vellora's benchmark figures, such as ocr_seconds and warmup_seconds, are meant to be read by scripts. Today they come out with a decimal comma whenever the process runs under a locale like German. Scripts that expect a point then fail to parse them. The seconds should always print with a decimal point and three decimals, whatever the user's locale. We also need tests that prove this under a real decimal-comma locale, not by assuming it.

formatSeconds in TextMetrics currently goes through snprintf with "%.3f", which follows LC_NUMERIC once anything calls setlocale. I plan to switch it to std::to_chars with fixed format and precision 3, which ignores the locale and still rounds as printf does. To test either side of that, I need a locale with a decimal comma, and CI machines often lack de_DE. So in the shared test helpers I'll build one with localedef into a cache folder and select it through LOCPATH and LC_ALL. Several test executables run in parallel. Each builds into its own QTemporaryDir beside the target folder and tries to rename it into place; the first rename wins. The winner clears auto-remove, and the losers' copies get cleaned up. The build is skipped when LC_NUMERIC already exists there.

Building the locale isn't proof it works, so the helper runs /usr/bin/printf "%.1f" 0.5 under the new environment. It returns nullopt unless the output is exactly "0,5". It defaults to the system environment and takes a base, so the CLI tests can pass childEnvironment(). Those tests run --benchmark-ocr-file on the blank image and --benchmark-ocr-warmup, and match each single output line against a pattern with a point and three decimals. The unit test sets the locale in-process and confirms snprintf gives a comma, then checks formatSeconds still matches. A scope guard restores the "C" locale.